The client's queued-message count drops to zero as soon as the write loop takes a message off the queue, even though that message is still being written and not yet counted as sent. Callers waiting for the queue to drain can therefore conclude too early that everything has gone out. The count should include any message still in the middle of being written.

Right now queuedMessageCount returns only theWriteQueue_.size(). In scheduleDequeueWriteLoop the message is moved out and pop_front'ed under queueMutex_, and only then is doSendBytes called outside the lock. For the whole duration of that write, the message is neither in the queue nor, per the header, reflected in countOfSentSize. Anything that reads "queue empty" as "all sent" sees a gap. This probably matters more now that the run loop can step virtual time and wait for other threads to catch up. I'll add a messagesBeingWritten_ counter guarded by queueMutex_. It is incremented in the same critical section as the pop, so the total never dips, and decremented under the lock after doSendBytes returns. That happens whether the send succeeded or failed, and before the early return, so a failed send can't leave the count stuck. I prefer this to peeking at the front and popping only after the send, because that would change queue ownership and the cancellation checks.

The header comment on queuedMessageCount needs updating to say it includes the message being written. A test should block or slow a write and assert that queuedMessageCount stays at 1 until the send finishes. It should also check that a failed doSendBytes still brings the count back to zero.